The same close, rename-into-place and cleanup-on-failure sequence for temporary files is copied into WriteClip, WriteIqData and ReplaceFileContents. These copies can drift apart, so a fix in one could miss the others. They should share one implementation with unchanged behaviour.

Today WriteClip writes the WAV samples to a temporary file through fd. It then closes fd and keeps close's errno only if no earlier error was recorded. It renames temporary onto path only when cause is still zero, and unlinks temporary whenever cause ends up nonzero. Any nonzero cause then goes to Fail. WriteIqData and ReplaceFileContents have the same block word for word. I am moving it into one CloseIntoPlace(fd, cause, temporary, path) next to ReplaceFileContents and declaring it in the file-contents header. That means this file needs the new include.

The helper must not fsync. ReplaceFileContents does its own fsync before the call and syncs the directory after it, so those steps stay where they are. The error order matters: a write failure must win over a close failure, and close must still happen when writing has failed. A test should check three things. A forced write error leaves no temporary file and no target file. A clean write leaves only the target with the expected contents. Fail gets the first cause.